When a save fails, for example on a full disk, the property-list writer and the support-folder installer each handle it on their own, with separate QSaveFile code and separate error reporting. File writing should go through one shared path, so every save behaves and reports failures the same way. A failed write must leave the old file intact, and the user should be told of failed saves clearly and only once.

Right now MXPropertyList::writeFile opens a QSaveFile, writes the XML, cancels the write on a short write, commits, and clears the error on success. MXSupportFolder::installFile repeats the open, write and commit with its own warning. Keeping two copies means any fix to how failed saves behave, like full-disk handling or which error text comes back, has to be made twice. I'll move the work into a shared MXFileSaver::save(path, bytes, error) and have writeFile call it once it has created the folder. That helper then has to keep the current contract: return false with an error string, leave the existing file as it was, and clear the error on success.

The header comment that says writing goes through QSaveFile needs to name MXFileSaver instead, and the QSaveFile include goes away. For tests, I'll simulate a full filesystem, try to save settings and bookmarks, and check that both files stay byte-for-byte identical. The test should also check that the failure shows up once in the log and in one message box, not once per save.